Today a page can only get agent sessions through the command that returns every live session with all of its messages. That is wasteful before anything is drawn, and it gives the page no revision to build a tail save on. Two things are wanted. The first is a cheap listing of which scopes hold a conversation, with each record's values, its revision and its message count but none of its messages. The second is a way to load one scope's full conversation together with its revision, or null when the scope has none, so the page's next save can send only what changed.

Right now the agent-session commands offer a whole load of every live session through `load_all`, which reads every message of every scope. A page that only needs to know which scopes have a conversation still pays for all of those messages. The whole load also carries no revision, so the page cannot build a `base` for a tail save, where `keep` and `base` replace only the stored messages from a position onward.

I plan to add two inline commands. `list_agent_sessions` returns an object keyed by scope. Each entry holds cost, messageCount, revision, sdkSessionId and updatedAt, and any value that was never stored is null. The command sorts the entries by scope key so the output is stable. `load_agent_session` takes a required `scopeKey` and returns that scope's record text: its values, its revision and its messages. When the scope holds nothing it returns the literal null.

The work goes in `SessionsDb` as `list_live` and `load_live_text`, each of which locks the connection and passes to a live-sessions helper. I could have written the single-scope load as `load_all` followed by picking out one key. That would defeat the purpose, and it would still leave out the revision. The listing should count messages in SQL rather than reading them. For the single load, the messages have to come back exactly as `load_all` reads them. That means stored texts that cannot be parsed, such as bad UTF-8, JSON nested deeper than `kMaxJsonDepth`, or plain non-JSON, are left out in the same way. Otherwise the two paths would disagree about the same row.

The edge cases to cover are these:
- A session saved with empty messages and no values lists with messageCount 0 and nulls everywhere.
- A missing `scopeKey` fails with the dispatcher's usual invalid-args message.
- Database errors carry their command's prefix, "failed to list agent sessions: " or "failed to load agent session: ".
- A listed column of the wrong type, such as text in `updated_at`, fails with the same column-type message the whole load gives.

The command test should pin down the following:
- Both commands work on an empty database: the listing returns an empty object and the load returns null.
- After a save, the listing shows the summaries in sorted order, and loading a scope returns its messages with revision "r1".
- That loaded revision works as a base. A save with `keep` 1 and no new messages changes only the values and the revision to "r2", and the message survives.
- The missing-key error text.
- Both commands join the existing table of database errors, failing on "no such table: sessions".

On the database side, one test should check the summary JSON and the column-type failure. Another should insert awkward message texts directly as raw rows and check that the single load's messages match `load_all` for that scope.